Today main() installs the shop runtime on the default browser profile before the main window appears. That touches the browser engine at startup and slows the first paint. Browsers should still show shop pages with the local runtime. The engine should start only when a browser is actually made, so the window appears sooner.

This file's makeRenderWindow builds a RenderWindow on QWebEngineProfile::defaultProfile(). It relies on main() having already installed the shop runtime on that profile. Once main() stops doing that, the render window would get a bare default profile with no runtime and no interceptor.

So I'm routing it through shopProfile(). That returns the same default profile, which keeps the existing comment true: the cache is shared with the preview windows, so a picture they fetched isn't fetched again. It also installs the runtime on the first call. The header says installing twice is harmless, so calling it every time a window is made is fine.

The include of QWebEngineProfile goes and shop_runtime.h comes in. Other places that make browsers, such as the preview viewer, get the same treatment. Any remaining direct use of defaultProfile() probably needs a look. A test should confirm that a render window's page carries the runtime interceptor even though main() installed nothing beforehand.